The table browser and its grid still use names carried over from the old xBase world: TBrowseDB, TBrowse, goTopBlock, skipBlock, refreshAll and the like. They follow none of the project's own conventions, and other helpers have opaque names such as DoIt and ShowStruc. The browsing API should read like the rest of the codebase: descriptive, PascalCase methods and snake_case members, with no change in behaviour.

This function builds a grid over a table. It creates the browser through TBrowseNew and keeps a raw pointer to it, because the data-source blocks it installs point back at the browser. It wires goTopBlock, goBottomBlock and skipBlock to GoTop, GoBottom and SkipRecords on the table. Each move goes through a `tell` lambda. When the file has changed under the grid, `tell` reopens the table and calls refreshAll. Any other failure is reported only once, guarded by `*told`. The logic itself is fine. The problem is naming only: the camelCase members and the TBrowse prefix clash with the PascalCase methods and snake_case fields used everywhere else in the project.

The browser type is becoming Browser, with MakeBrowser, to_first_row, to_last_row, skip_rows and RefreshAll. So I rename this function to MakeTableBrowser and update every reference here. I am not adding alias wrappers. Keeping two sets of names would leave the old ones in use and defeat the point of the cleanup. The callback bodies, the reopen-then-refresh path and the told-once rule all stay exactly as they are. The header's usage comment needs the same renames, and so does the structure list that also builds a browser. Every caller of TBrowseDB probably still needs a look. Existing tests should pass unchanged once their names are updated. That includes a test that a failed move is reported only once, and one that a file changed under the grid triggers a reopen and a full refresh.